Every ad picture is decoded to its full size as soon as it is shown, and the look-ahead decodes the neighbouring ads the same way, even though the usual view shows only the stretched picture. For large scans the full picture is hundreds of times the size of the stretched one, so memory and time go on pictures nobody looks at. Only the stretched picture should be made for the normal view. The full picture should be made only for the natural-size view, printing or copying. A picture the decoder refuses should count as a load error.

Today LoadAdPicture takes a prepared picture from the look-ahead or falls back to LoadPicture. Either way it holds the whole decoded image. It turns that image into a QPixmap for PicSrc and gives the same pixmap to Image1 along with any pre-stretched copy. The look-ahead worker also decodes each upcoming path whole before scaling it to the device size. So every ad on view costs a full-resolution decode and a full-resolution pixmap, and every ad coming up costs a full-resolution decode, even when only the stretched Image1 is visible. That is the cause of the waste.

I want a picture value that holds the encoded data and decodes lazily: a stretched image at a given size, or the whole image on demand. I will load through OpenPicture. I also check that it decodes at Image1's device size; if it does not, I move on to the next source as with any other load failure. PicSrc and Image1 then both take this value. The box only decodes the whole picture when it is visible or shown, and the stretched image is made at paint time. Print and clipboard must ask for the whole picture explicitly, and showAccepted must pass the value on to picDest. Making the whole pixmap eagerly and just dropping it later would still pay the peak cost.

In prepareNow the look-ahead learns whether picDest is visible, so it decodes whole pictures only then. A job already queued is kept only if its stretch size matches and it covers the whole request. Otherwise it is cancelled and redone. Tests should check that the look-ahead skips the whole decode when not asked for it. They should also check that a size change or a new whole request restarts jobs, that an undecodable file falls through to the next source, and that print and copy still get the full picture.